Negative hexadecimal literals are parsed wrongly. A minus sign is applied to the 32-bit bit pattern rather than to the number written, so "-0xFFFFFFFF" comes out as 1 instead of being refused. "-0x80000000" negates the smallest 32-bit integer, which is undefined behaviour in C++. Unsigned hex such as 0xFFFFFFFF should still read as the 32-bit pattern, giving -1. A negative hex literal should mean minus its written magnitude, and it should be rejected when that magnitude does not fit a 32-bit signed integer. Scripts and saved property bags read literals through this parser, so wrong values pass silently today.

In the hex branch of parseLiteral, the digits after "0x" go through from_chars into a 64-bit unsigned value. Anything above 0xFFFFFFFF is already rejected. The value is then reinterpreted as an int32_t through a uint32_t cast, and if the literal had a leading minus the code returns the negation of that reinterpreted value. The result is right for unsigned literals and small negative ones. It is wrong for any negative literal whose magnitude has the top bit set.

Two cases show the fault. "-0xFFFFFFFF" reinterprets to -1, and negating gives 1, a value nobody wrote. "-0x80000000" reinterprets to INT32_MIN, and negating that int overflows. The cause is that the sign is applied after the bit-pattern reinterpretation when it should be applied to the magnitude. The two meanings need to be kept apart: without a sign, hex is a 32-bit pattern. With a sign, it is a number, and that number has to fit.

I have thought about two other ways to do this. Keeping the current behaviour would leave both of those inputs silently wrong. Refusing every negative hex literal is simpler, but it drops forms like "-0x1" that are plain and probably already in use. So I leave the unsigned path as it is. For the negative path, I reject magnitudes above 0x80000000 and otherwise negate in 64-bit arithmetic before narrowing to int32_t. That lets "-0x80000000" produce INT32_MIN without overflow, and I add a short comment saying why the two paths differ. I also want the reader and the writer to stay consistent. formatValue prints numeric values through toString, and the bag loader reads them back through parseLiteral, so whatever hex handling there is must not change how decimal values round-trip. The decimal branch stays untouched.

While I'm in this file, I'm also putting each case of the switches in quote, formatValue and readQuoted on its own lines, in line with the wrapping being applied elsewhere. That part changes formatting only, not behaviour.

A test should pin the edges down. "0xFFFFFFFF" gives -1. "0x7FFFFFFF" gives the largest int32. "-0x1" gives -1. "-0x80000000" gives INT32_MIN. "-0x80000001" and "-0xFFFFFFFF" are both rejected, where the latter used to give 1. "0x100000000" stays rejected. A bag entry holding a negative hex literal that is out of range should now fail to load as a bad entry and not load as a wrong number.